Programs the daemon starts through /bin/sh run as children of an intermediate shell rather than of the daemon itself. The daemon then cannot see their own exit code or killing signal. Plain program calls should run as the daemon's direct children. Shell scripts and shell syntax must behave exactly as before, and test fakes should keep recording commands exactly as the daemon wrote them.

Today every system() and popen() goes through zolt::shell(), and the real implementation hands the command text to /bin/sh unchanged. For a simple command like "/var/zolt/bin/zolt-devices.exe", sh may fork and wait. The daemon's child is then the shell, and the status it collects is the one sh reports on the program's behalf. To fix this I want a pure function that decides what text sh gets. A plain program call, optionally preceded by NAME=value assignments, gets "exec " inserted before the program word, so sh replaces itself with the program.

Anything else must pass through untouched, and the function must err on the side of leaving text alone. That covers lists, "&", pipes, redirections, $() and backticks, backslashes, several lines, quoted assignments, shell builtins such as exit, cd and exec, and empty or blank input. A null command gives "". Assignment detection needs a valid variable name, so "1A=x prog" and "/bin/a=b" count as program words. The real shell uses this function, and the recording fake deliberately does not apply it. Tests should pin a table of inputs to outputs, and should check against /proc that a started program's parent is the test process itself.